coemu, the tool that runs a CO or DLS emulator on a pty or serial device, does not reliably stop when it gets Ctrl-C or SIGTERM: it can keep running after the signal. It should stop its emulator thread, release the device and exit with status 0 on either signal, every time.

Today main installs a handler with std::signal that sets a volatile sig_atomic_t flag, then loops on ::pause() until the flag is set. McuEmuRunner probably runs the emulator on its own thread. The process-directed signal can then be delivered to that thread instead of main. The flag gets set, but main's pause() is never interrupted, so the tool hangs. There is also the usual gap between testing the flag and calling pause(): a signal that lands there is lost. Using sigaction instead of std::signal would fix neither problem.

I'll use the shared stop-signal helpers from service_thread.h that the board runner and vtxsysd are moving to. blockStopSignals() runs first in main, before McuEmuRunner starts a thread, because new threads inherit the mask. Then main calls waitStopSignal() in the runner's scope and takes SIGINT or SIGTERM synchronously. After it returns, the runner's destructor stops the thread, then mcuEmuDestroy and close(fd) run as before. The header comment should state the exit behaviour. A test should send each signal to a running coemu and expect a prompt exit with status 0, as the board test does.